The Download button in the graph window's drop-down bar only re-reads the communication settings and then does nothing else. It should open the pin-file download dialog using those freshly read settings, so users can download the press-in data from this window.

Right now mfDownloadClick calls LoadCommConfig into mrCommConfig, logs any error with qWarning, and returns. No dialog is ever opened. I'll construct a TfrmPinFileDownLoad on the stack after the reload. It gets the window, mpLinkMode, mpSoilColumn, mpSetup, mrCommConfig, miLang, mhMainWnd and mDialogs, and I show it modally through mDialogs.exec rather than calling exec on it directly, so tests can intercept it. The download thread's messages, such as WM_MC_DISCONNECTED, arrive at the window, not the dialog. So while the dialog is up I point mpDownload at it and clear it to nullptr afterwards. The window's message handling probably needs to forward to mpDownload when it is set, and that still needs checking. Clearing it matters because the dialog is a local that dies when the function returns.

The test should run inside the exec hook. It checks that the dialog is the right type, that mpDownload points to it, that the middle speed index is chosen on link mode 2, and that the settings have been re-read. It then posts a disconnect and checks the status text. After the dialog closes it checks the dialog title, that mpDownload is null again, and that the drop bar is hidden.